A friend typed when lending books, or given to several books in a bulk edit, never joins the friend list. The next Lend cannot offer or complete that name. The name should join the list once, ignoring case and surrounding blanks, and dropping pasted control characters. Undo should take it back when no book names that friend any more.

This file keeps a private helper, DeleteUnusedNames, in its anonymous namespace. When an import is undone, it removes Author or Publisher rows that the import added, but only if no book still gives that name and no memo was written for it since. It reads each added row by key, checks the memo is empty and that NameListKey of the name is not in the used set, then deletes the row. The friend undo in the book-columns code needs exactly this check against a set of used friend names. So the helper should not be copied there. It moves to a shared name-list header that both places include. The same goes for NameListKey and the insert-once logic that the importer's NameList class holds today.

In this file I only drop the local definition and include the shared header. The existing calls should then resolve to the moved function unchanged, which I still need to confirm compiles. The tests should pin down several things. A new friend is added once, and a different spelling such as "PRIYA " adds nothing. Control characters are stripped. The next Lend offers and completes the new name. Undo removes the friend only when no book uses it. Import undo still deletes unused authors and publishers.